SNMPv1/v2c GET and bulk requests are sent over the network while the core still holds its list lock. Against a loopback or fast agent, the answer arrives during the send. The receive thread then waits for that lock. When the application fires a burst of requests, for example polling many agents, responses pile up unprocessed and callback latency grows. I want these requests to go out only after the lock is released. The request id bookkeeping, error handling on a failed send, and the log output (community-bearing bytes masked) must stay as they are today.

Today `snmp_core_send_cmd` and `snmp_core_send_bulk_cmd` call `send_request` from inside their `CoreSection`. That one function does everything under the list lock: flow control, the request slot, encoding, copying into `agent.last_packet`, advancing `next_request_id` (with the wrap to `kRequestIdRestart`), calling `net_interface_send_to`, and logging. A loopback send delivers the datagram within the call, so the receive thread is woken straight into a lock the sender still holds. In a burst, each sender takes the lock again right away and the answers wait. The cure is to keep every decision under the lock but move the system call and its logging out of it.

I split `send_request` into two parts. One prepares the request under the lock and fills a self-contained record: socket, a copy of the IP, port, command type, sent and next id, length, the packet bytes, and whether the message carries a community. The other only transmits that record and logs it. The old `send_request` becomes prepare followed by transmit, with the same failure handling, for callers that stay under the lock, such as the v3 path with a user name. Only the two v1/v2c entry points switch to the variant that sends after unlocking. The logging decision (masked dump for v1/v2c, hex for v3) is made from the record, so it never reads the agent.

For that, `CoreSection` needs an early `release()` that is idempotent through a `held_` flag. The destructor calls it. `release()` unlocks and then runs `deliver_posted_responses`, as the destructor does now. The constructor must set `held_`; I still need to check that. One consequence: if encoding fails, `core_handle_error` posts an outcome that is now delivered at `release()` rather than at scope end. That is equivalent, because nothing follows except returning the code.

The delicate part is what happens after release. The agent may be removed, replaced or reused by another request before the send returns, so the unlocked path must not touch `agent` at all. That is why the IP and port are copied into the record. If the send fails, I take a fresh `CoreSection`, look the agent up again with `core_find_agent_by_addr`, and end the request only if it is still pending and `pending_request_id` equals the id I sent. Otherwise a late failure could cancel an unrelated request, or one the receive thread has already answered. The return value is still `API_SNMP_ERR_NETWORK` either way. The socket descriptor is also copied and used after release; I should check what closing an agent concurrently does to a send in flight on that descriptor.

The timer thread's pacing now sleeps until the next send when nothing is outstanding, so preparing a request must record that a request went out. I call `note_request_sent()` at the end of a successful prepare, under the lock, so the tick sees the request before any retransmission deadline matters. Because preparation records `last_packet`, `last_send_time` and the ids before the datagram leaves, a response arriving instantly finds consistent state.

Tests should pin down several things. A burst of v1/v2c GETs against a loopback responder keeps getting answers promptly. Request ids and the log lines (masked for v1/v2c, "命令发送成功" with sent and next id) are unchanged. A failing send still produces a network error outcome exactly once. A failing send whose agent has meanwhile moved on to another request leaves that request alone. The many-agent benchmark should show the gain.